The codice fiscale analyser builds a per-code index of 26 × 1000 entries when it is constructed, and each entry is larger than it needs to be. That index should be made smaller. Lookups and place name and province results must stay identical, including for tables too large to index.

Today each `Voce` holds an `int32_t` row and four `uint8_t` offsets and lengths. That is eight bytes per entry across 26 × 1000 slots, and most of those bits are unused. I want to pack each entry into one `uint32_t`. The low 16 bits hold row + 1, so 0 can mean "no row" and `RigaSigla` subtracts 1 to get -1 back. The name gets six bits for its start and six for its length. The province is measured from offset 34 of the row, so its start needs one bit and its length two. I still need to check those widths against the row layout. They only hold if a name starts and runs below 64 bytes, the province is trimmed by at most one leading character, and it is at most three long.

Sixteen bits cannot hold the row of a very large table. When `Righe()` is 0xFFFF or more, I leave `m_voci` empty and resolve every code through `CercaRigaTabella`. I add one helper that both `RigaSigla` and `Verifica` call, so the fallback logic lives in a single place. The end of `Verifica`, which slices name and province from the row, has to decode the packed fields, adding 34 back for the province. Tests should check that row lookups, names and provinces match the old results, that unknown codes still give -1, and that a table of at least 0xFFFF rows still resolves codes correctly.